When I type in the editor, the typing aid always completes a character (such as a closing brace) and nothing lets me turn it off. Typing the closing brace myself then leaves a duplicate. I want the typing aid switchable in the program settings. I also want an option so that typing "}" right before an auto-inserted brace moves past it instead of adding another.

Right now memo1KeyPress unconditionally calls math::CompleteTypedCharacter on the buffer. When that returns true, it moves the widget's cursor back one character so the caret sits inside the completed pair. Nothing records that the character after the caret was inserted by the program. So a later '}' from the user just adds a second brace. I'm reading the options_.typing group from the new program options. When stepOverClosingBrace is on and the key is '}', I ask insertedBraces_ to step over. If it does, I swallow the key by setting Key to 0 and return early. That check comes before the typingAid test, so braces already remembered can still be stepped over after the aid is switched off. Otherwise, with typingAid off, I return before completion. After a completion I call RememberAfterCaret so the tracker knows which brace is ours.

I keep the cursor move on memo1 rather than at a byte position, as the existing comment explains. Tests should pin three things. A '}' typed right after a completion is consumed once. A '}' typed elsewhere is inserted normally. With typingAid off, no completion happens.